The test FTP server that the suite launches only speaks plain FTP. That means nothing can exercise the new FTPS choices, explicit or implicit, against a real server. The network dialog's "Check server" and certificate pinning, and the wizard's TLS path, need a server that requires TLS with a known certificate.

FtpRealServer::Start today builds an argument list for the Python server script with user, password and an optional masquerade address, then launches /usr/bin/python3. It has no way to ask for TLS. I want the header to offer a mode (none, explicit, implicit), a certificate name and a requireResume switch. Start should then pass --tls explicit or implicit, plus --cert and --key pointing at the files that TlsCertificates provides for that name. Getting the files through TlsCertificates keeps each test and the server on the same generated certificate, so the test can compare fingerprints. If the certificates cannot be produced, Start should fail with their error rather than launch a server that cannot handshake.

--require-resume only means anything with TLS on, so it goes inside the TLS branch. It defaults to true in SetTls, so data connections that do not resume the control session get refused, which is what a strict server does. The script has to accept these options, which still needs checking. Tests should cover the network dialog pinning a fingerprint only on Yes and reporting it trusted afterwards, and the wizard pinning on implicit TLS.